The number formatting and parsing tests are not laid out the way the project's formatter would lay them out. One trailing comment is not aligned with the comment on the next line. The `parseNumber` grammar cases are packed several per line in uneven columns. The malformed-input list wraps at widths the formatter would not choose. Running the formatter over the file produces noise, and that noise hides real edits in later reviews. I want this test file to match formatter output, with every test case and expectation left exactly as it is.

At present the `FormatNumber` case table pairs `9.999999999999999e14` with "1E15", and its trailing comment starts four columns off from the comment on the `0.00009999999999999999` line below it. The `AcceptsTheDecimalNumberGrammar` table packs up to five `{text, value}` initializers per line with hand-padded spacing, and one line runs long because of the `4,94065645841247E-324` entry. The `malformed` array in `RejectsEverythingElseWithTheConversionMessage` wraps after eight entries and then runs a third line well past the others. None of this matches what the formatter emits, so any future touch to the file will drag in unrelated whitespace churn.

I am fixing it by applying the formatter's layout, not by hand-aligning in some other style. Hand-tweaking the packed grid to look tidy would just drift again the next time someone runs the tool. For the grammar cases, putting one case per line also reads better: each input sits beside its expected double, and adding a case later is a single-line change. For the `malformed` array the formatter keeps the packed style but re-columns it into rows of seven, which stays compact for short strings like "+" and ",".

The important constraint is that the test data itself stays identical. Every string literal and expected value must carry over character for character. That includes the escaped tab entries "1\t" and "\t1", the boundary strings "1,79769313486231E308" and "1,79769313486232E308", and both the "1E-999" and "1E999" cases. The comments about rounding into the scientific and fixed ranges also stay as they are. Dropping or reordering an entry while reshuffling lines would quietly weaken coverage of `tariffs::parseNumber` with the ',' separator, so I will compare the entry counts before and after.

No new test is needed. The existing expectations should pass unchanged, because only whitespace and line breaks move. Other files may be reformatted in the same pass, and each of those also needs checking that only layout changed.